The playability verdict tests are hard to read and maintain. Every row repeats the same `playabilityStatus:status:` prefix and spells out `Kind::` on every verdict. The cases are also split across three data-driven tests that take the same inputs and make the same check: one for single marker lines, one for long lines, and one for lists of lines. I want all of these in one table that takes a list of lines, with short rows, so the whole contract of `ReadPlayabilityVerdict` can be read in one place. Every existing case and expected verdict must stay the same.

Right now the test class has three table-driven slots. `decidesFromTheMarkerLine` takes a single QString and wraps it in a one-element list before calling `ReadPlayabilityVerdict`. `longLinesDecideAsShortOnes` does the same with very long lines built from a 100,000-character filler and "ab," repeated 50,000 times, and it checks with QVERIFY rather than QCOMPARE. `firstMarkerLineDecidesAlone` takes a QStringList and checks with QCOMPARE. All three call the same function with a list of lines and compare against a `PlayabilityVerdict`, so the split tells the reader nothing. It only triples the boilerplate. On top of that, almost every row repeats the literal "playabilityStatus:status:" and writes `Kind::Valid` and similar in full.

My plan is to merge everything into one data function with a QStringList column, renamed `decidesFromTheFirstMarkerLine`. The combined table then states the real rule: the first line that holds the marker decides. I am adding two small helpers in the anonymous namespace. `rows` takes a name, a list of lines and the expected verdict and calls `QTest::newRow`. `row` wraps a single line into a one-element list and forwards to `rows`. Inside the data function, `using enum Kind;` removes the `Kind::` prefix, and a local `S` holds the marker plus the status label so rows can be written as `S + "ERROR,reason:x,"`. The existing comment groups stay as section headings inside the table. The long-line cases go under "Long lines decide as short ones" and the multi-line cases go last.

I could have kept separate slots and only added the helpers. But the long-line slot's use of QVERIFY instead of QCOMPARE has no reason I can see. Merging moves those rows onto QCOMPARE, which prints both values when it fails. The possible cost is huge failure output if one of the 100,000-character verdicts mismatches. I accept that, since a failure there is exceptional. The `QTest::toString` specialisation already in the file is probably what formats the verdict, so the print should still work, but I still need to check how it handles a very long reason.

I must not use `S` where it would change the input. "marker and labels in any case" needs its own casing. The rows with the ſ character need their exact text. "the marker's own Status is not the label", "marker ends the line" and "marker formed by cleaning" do not start with the standard prefix. The two page-form rows with quotes and braces stay spelled out, as does the cleaned subreason row, which I keep written out in full. "label ends the line" becomes `S + ""`, which equals the old string exactly. The rows using the `_qs` literals still produce QString, and `row` takes a const QString&, so they fit without change.

The `rows` calls for the list cases need care. An empty list should be written `QStringList {}` so it means an empty list and not a list holding one empty string. The "one empty line" case should be written `QStringList {""}`. Writing the type out keeps the intent clear and avoids overload doubt between `row` and `rows`.

Nothing outside this test file needs to change. The separate slot that checks the one-pass cleaning against successive deletions stays as it is. After the merge, every row name should be unique within the single table, because QTest complains about duplicates. The names from the three old tables don't collide, and each expected verdict should be carried over exactly as before.